The single-level fractal windows all share one layout, and it has no way to give a window its own background colour, so every one shows the system colour. The snowflake and Sierpinski windows now being wired into the chooser probably need a coloured background while their control frame stays the system colour. The Koch curve window must look as it does now.

Today LayoutUmNivel only carries geometry, captions, the level maximum and the label text, and SingleLevelWindow builds Frame1 with the system palette. I want to add an optional background colour to the layout rather than a plain Cor with some default value, because Cor has no value that means "use the system colour". An empty optional leaves every existing layout, such as the Koch curve's, untouched without edits. The header comment should also say that the points window has no level: it leaves `brNivel` empty and gets no scroll bar, and callers already check BrNivel against null.

The catch is that Qt children inherit the window's palette. Setting the window's background would also repaint Frame1 unless the frame gets its own palette, with its Window colour set to the system colour and autofill on. The constructor does this only when a colour is given, so windows without one keep their current behaviour. A test, probably through the screenshot scenes, should show the window area in the chosen colour and the frame in the system colour, and the Koch curve window unchanged.